When a patch's header declares a destination length larger than what the patch actually writes, the output file keeps a tail of reserved space: its size follows the header, not the content. This affects both the patch-checking tool and the apply benchmark, which reserve space and then apply on their own. The written file should be exactly the bytes the patch produced. Space should still be reserved up front, and a failed reservation should stay harmless.

This benchmark's ApplyOnce opens the output, calls posix_fallocate for h.dest_length, and then runs apply_patch. The checking tool does the same. posix_fallocate sets the file size to dest_length, and nothing shrinks it afterwards. So a header whose dest_length is bigger than the patch's output leaves trailing bytes, and a checked output can differ from what the patch really yields. Fixing this separately at each call site would duplicate the flush-and-truncate logic. Instead I am putting the whole sequence into one library function, write_patched_file, next to apply_patch. It skips the reservation when dest_length is 0 and ignores a failed reservation. It runs apply_patch, and only on success flushes, takes ftello as the end, and ftruncates to it, returning kWriteError if either step fails. `out` stays open so the callers keep their own close and error handling.

Here that means dropping the posix_fallocate call and the fcntl include, calling the new function, and renaming the printed labels so they no longer say apply_patch. The timings now include the flush and the truncate, which matches what the patch action actually does. A test should pin down dest_length values of 0, below, equal to, and far above the real output length, each producing the exact expected bytes.